The three-term order recurrence with its level rescaling is written twice: once in KRecurrence, which only steps upward, and once inline in recur, which I-type sequences also use to step down. The two copies can drift apart. There should be one implementation that serves both directions and keeps the same rescaling behaviour.

Today recur builds its own double-double pair from s1 and s2, takes a recurrence_form, and runs RecurrenceCoefficients with a caller-supplied step. In each iteration it stores p2 times csr[level]. If level is below 2 and larger_part of that value exceeds bry[level], it multiplies both terms by csr[level]*css[level+1] and moves up a level. KRecurrence carries the same coefficient logic, but it hardwires the step to 1.0 when it constructs coefficient_. That hardwired step is the only reason recur cannot reuse it.

The fix is a trailing step parameter on the KRecurrence constructor, defaulting to 1.0 so existing K callers behave as before, passed straight to coefficient_. recur then builds a KRecurrence from two_over(z), calls rec.step(sc) for each member, and hands rec.level back to the caller. Before relying on this, I still need to check that KRecurrence::step does the same multiply_add, storing and bry/csr/css rescaling that the inline loop does, including the stop at level 2. A test should compare downward I sequences against a known-good reference, including cases that cross a scaling boundary, and confirm that the returned level matches.